In the device list, the chosen device's row is marked only by a bold font. A screen reader user has no way to tell which device the pages and buttons will act on. The chosen row should also be announced as chosen through its accessible description, in Chinese, ahead of any existing description. The announcement must update whenever the choice moves to another row.

Today ReportListModel::data answers Qt::AccessibleDescriptionRole only when an m_describe callback exists, and it returns that callback's text unchanged. The chosen row differs only under Qt::FontRole, where a Marked row gets a bold copy of m_font. Mark also emits dataChanged for FontRole alone. Even if the description came to depend on the mark, views would keep a stale description, so Mark has to name Qt::AccessibleDescriptionRole as well.

In data, I compute the logical row once. I take the described text, or an empty string when there is no m_describe. For an unmarked row I return that text unchanged. For a marked row I put a chosen-row phrase in front, joined with a full-width semicolon, or return the phrase alone when the description is empty. The phrase belongs with the other texts as a Cp936 Text converted by FromCp936, so it is translated like the rest. That means the model includes ops/texts.h. The chosen-device test should check both cues on a row: the font is bold and the description starts with 已选中. It should also check that the other row loses both cues once a different row is chosen.